The reader's settings source doesn't follow the project's current formatter style, and neither do several test files. The QSettings construction in store() and the short loop in RecentBooks() are wrapped differently from what the formatter now produces. They should be reformatted so a formatting check passes cleanly. Behaviour must not change.

Today store() builds a static QSettings from the generic config location joined with "TarnwickPro/tarnwick-reader.ini" in IniFormat. The constructor arguments are broken onto their own indented lines. RecentBooks() puts its conditional append on a separate line under the if. The formatter configuration now in use probably aligns continuation arguments under the opening parenthesis and allows a short if body on the same line. The test sources need the same style too, with sorted includes led by the tested header, Allman braces on enums and a narrower line limit. So this file needs the same treatment, otherwise the formatting check keeps flagging it.

This is whitespace only. The path, the format, the dedup check with QFileInfo::isFile and books.contains, and the mid(0, MaxRecentBooks) cap all stay the same. I'd rather run the formatter than hand-edit, so the result matches exactly. No new test is needed beyond the existing settings tests and a clean formatter check.